The local test HTTP server only speaks plain HTTP, so tests cannot exercise anything that depends on an HTTPS origin. Tests need a way to ask for a loopback server that serves over TLS, with URLs that use the https scheme. Existing plain-HTTP tests must keep working unchanged.

Today LocalHttpServer is created with no arguments. It makes a SoupServer, registers the handle callback, listens on an IPv4 loopback address with no listen options, and url() always builds an "http://" address. To serve TLS, the server needs a certificate before it listens, and it needs SOUP_SERVER_LISTEN_HTTPS. url() also has to know which scheme to return, so the class keeps an https_ member next to port_. I am adding a constructor flag that defaults to false and marking it explicit, so existing call sites compile unchanged and a bool never converts into a server by accident. I chose this over a separate TLS subclass because the only differences are setup and the URL scheme.

For the certificate, I generate a throw-away self-signed one per run with openssl, writing it into a TempFolder. It has a subjectAltName for IP 127.0.0.1 so that clients matching on IP can accept it. I load it with g_tls_certificate_new_from_files, and if openssl fails or the load fails, the constructor throws. That makes the tests depend on an openssl binary being present, which probably needs a look in the test environment. The clients in those tests will still have to trust or ignore this certificate, and that needs checking. A test should fetch a page over https and assert that the scheme and the request count are right.